Reading a large card's text file (up to the 64 MiB limit) keeps the whole file in memory twice: once as raw bytes and again as the split lines. Peak memory roughly doubles for no benefit. Text files should be split into lines while they are read, with the same size limit, the same line-splitting rules and the same failure cases as today.

Today `CardFilesOnDisk::ReadTextLines` calls `ReadFileBytes` to load the entire file into one string and then hands that string to `SplitLines`. Until the split finishes, both the byte buffer and the vector of lines are alive. For a file near `kMaxTextFileBytes` that costs about twice the file size. I want a reader that feeds fixed chunks into an incremental splitter, so the only large structure left is the lines themselves. The splitter has to carry state across chunk boundaries. That means the unfinished line, whether the last byte was a CR (so an LF at the start of the next chunk pairs with it), and whether a zero byte has already ended the text. Its results must match `SplitLines` on the whole buffer for any chunking. A test should pin that down, especially a CR LF split across two chunks and a NUL in a later chunk.

The new `ReadFileLines` keeps the checks `ReadFileBytes` makes. The path must be a regular file, and its size must not exceed the limit before opening. I also count the bytes actually read and give up if the count passes the limit, because the file can grow while it is being read. A bad stream still yields nothing. I use a 1 MiB chunk: large enough for few reads, small next to the 64 MiB cap. `ReadFileBytes` stays for callers that really need the raw bytes.